The application object has become a grab bag: the working-time balance, the weekday targets, the option flags and the duration settings all sit beside the projects as a long row of flat getters and setters. Callers cannot tell which values belong together, and the loading and saving of each group are mixed into one long routine. The options and the working-time account should each stand on their own, with the application handing them out. The overtime commands (zero, set to today's target, working hours) must keep behaving exactly as before.

Today the overtime commands in AppCommands talk straight to the application object. They check app.IsWorkingTimeEnabled(), call app.SetOvertimeBalance and app.GetOvertimeBalance, and read today's target through app.GetTarget with Tallydene::WeekdayOf(Tallydene::DayOf(app.Now())). The application header is being reshaped. The option flags move into an Options object reached by GetOptions(). The balance and the per-weekday targets, including the "Actual" and "Target" keys and LastTimeUpdated, move into an OvertimeAccount reached by GetOvertimeAccount(). The old flat accessors go away, so every caller has to follow.

I want the commands to ask the owning object rather than keep thin forwarding methods on the application. Forwarders would only rebuild the grab bag I'm taking apart. In SetOvertimeToTodaysTarget I bind a local reference to the account. That lets the same object give the target, take the new balance and report it for the log line. The weekday and day helpers are no longer reached as Tallydene members, so I call WeekdayOf and DayOf unqualified and include ClockValue.h, where they probably live now. That still needs a check. GetTarget used to throw EIllegalArgument for a weekday outside 0 to 6. The account's version probably keeps that check, and WeekdayOf should only yield that range anyway.

The order of steps stays as it was: guard on working time, prompt, BringUpToDate, set, log, BringUpToDate again. The log text stays the same too. Tests should pin down a few things. With working time disabled, none of the three commands prompts or changes the balance. ZeroOvertime leaves the balance at 0 and logs "0". SetOvertimeToTodaysTarget sets the balance to the target for today's weekday and logs that number. WorkingHours logs the balance as it stands after the dialog.